In colour pattern matching, stages 2 and 3 re-score the same place and turn many times during a search, because climbs from nearby points go up the same hill. Each time, all three colour channels are scored fully, even when the result is only compared against a bar it cannot pass. This wastes time on large colour searches. Repeated scores should be reused, and hopeless candidates should cost less, without changing the matches that are found.

Today Score computes every channel and takes the weakest as the result. Scratch already keeps placeScores for one kind of reuse, but the stage 2 and 3 scores are recomputed in full. A score is only used when it clears a bar, and the weakest channel is the score. So once one channel is at or below the bar, the other two cannot matter. I will add a bounded score that runs the channel that was weakest last time first. That channel is kept per scratch, because the same channel tends to stay weakest over a climb. The bounded score returns early with a non-exact bound when that first channel fails. I will also put a memo in Scratch, keyed by stage, turn and place, so bounded or exact results can be looked up again.

There are some edge cases. A flat pattern channel scores NaN, which makes channel order matter, so the non-colour case and that case fall back to plain Score. A place or turn outside the key's range gets kNoMemo and is scored directly. Search must clear the memo and reset leadChannel for each run. Tests should check that the matches are the same as with the old Score on colour images, including ones with flat channels and places near the limits of the key.